Short dates come out wrong for several locale formats. A separator followed by a blank, as in "dd. mm. yyyy", shows a stray apostrophe. Quoted text such as the "'г'." in Russian's "d.MM.yy 'г'." shows with its quotes. Characters of several bytes, as in "yyyy年mm月dd日", turn into garbage. Dates should follow the class library's reading of the format: quoted text shown without its quotes and left untouched, so a "/" inside it stays a slash; non-ASCII text kept whole; every other character shown as it stands.

Today qtDateFormat walks the format in runs of the same character, compared without case. Day, month and year runs become Qt's d, M and yy/yyyy. Every other run becomes its own quoted Qt literal, with "/" swapped for the separator and an apostrophe turned into ''. This causes three faults. Two literals side by side, like '.' then ' ', read to Qt as one literal with a quote inside, so "dd. mm. yyyy" shows an apostrophe. Quote characters in the format are never treated as quoting, so they show. And each byte of a UTF-8 character is decoded on its own by QString::fromUtf8, so 年 becomes replacement characters.

I will gather everything between date parts into one std::string and flush it as a single quoted Qt literal only when a date part comes or the format ends. It is decoded from UTF-8 as a whole, and any apostrophe in it is doubled. A single or double quote starts text that runs to the matching quote, or to the end if it never closes. That text goes into the buffer as it is, so "/" there is not the separator and an apostrophe inside double quotes survives. Fixing the escaping run by run would still split multibyte characters, so buffering is the simpler cure. The header comment on ShortDateFormat should say that quoted text stands as it is.

The tests should pin each case against a fixed date: separator plus blank, trailing separator, Russian quoted text, a quoted slash next to a different separator, CJK text, quoted letters that look like date parts, and an apostrophe inside double quotes. I will also check that NormalizedShortDateFormat keeps "'г'." intact while widening the parts, and add that case.